Two extraction faults can leave a user worse off than before. If a download's compressed body expands to far more than the header says the application is, extraction keeps writing all of it before the integrity check rejects it. That can fill the disk and flood the page with progress events. And if the new executable cannot take its final name after the old one was moved aside, the installed application is left without a `vantorin.exe` and will not start. Oversized bodies should be rejected without writing past the declared size. A failed activation should put the previous executable back and report which way it went.

Right now `decompress_into` reads decompressed chunks and writes each one whole until the stream reports zero bytes. It also updates the CRC and reports progress as it goes. The declared `size` is only checked afterwards, in `extract_payload_from`, where `written->bytes != header->size` triggers the integrity failure. So a small container whose frame expands to something huge is written to disk in full first. The progress percentage is computed against a size the output has already passed, which probably keeps producing events well beyond the end.

I want the loop to stop at the boundary. Before writing a chunk, I compare `*n` against `size - written.bytes`. If the chunk would cross the declared size, I set a `past_size` flag on `Written` and return without writing that chunk. The subtraction cannot underflow, because `written.bytes` never goes past `size` under this check. Dropping the whole crossing chunk, even the part that would still fit, is fine: the result is a failure either way. The integrity condition in `extract_payload_from` then adds `written->past_size` to its test. That path already deletes the `.new` file and returns the corruption message, so no new error text is needed. I considered truncating silently and relying on the CRC to catch it, but an explicit flag is clearer. It also avoids any chance of a coincidental match on the prefix.

The second problem is in `swap_in`. When something is at the final name, it deletes any stale `.old` and renames the final file to `.old`; if that rename fails, it deletes the final file instead. Then it renames the new file into place. If that last rename fails, it returns an error, but the previous executable is sitting at `vantorin.exe.old` and the final name is empty. I need to remember whether the old file was actually moved aside, as opposed to deleted, because only then is there something to restore.

For the restore I rename `.old` back to the final name without replacing anything. Something may have taken that name in the meantime, and overwriting it would lose whatever it is. The error message then says either that the previous executable was restored, or where it was left and why the restore failed. This needs a rename that can refuse to replace, which the payload-local `rename_file` cannot do: it always replaces. So I switch `swap_in` to `platform::rename_file` with an `IfExists` argument. I use `replace` for moving the old file aside and for activating, and `fail` for the restore. I drop the payload-local declaration so there is only one rename. The platform side has to gain that function on both Windows (MoveFileExW with or without MOVEFILE_REPLACE_EXISTING) and POSIX (rename, or a non-replacing variant with a link/unlink fallback). Both flush so the new name is on disk when the call returns.

The case where the aside-rename failed but the delete succeeded leaves `moved_aside` false. A later activation failure then reports only the activation error, since there is nothing to put back. The successful path still ends by deleting `.old` as before.

Tests should pin down both behaviours. For the oversized body, I build a frame of many zero bytes behind a header declaring a small size. The extraction must fail with the integrity error and leave no `.new` file, and the previous executable must be untouched. For activation, I need some way to make the final rename fail after the old file has moved aside. Then I check that the error mentions the restoration and that the previous executable's bytes are back under the final name.